If a sale's cancel is left pending and another form (product search, tinted item, discount) then settles it as not written, the sale stays on the sale screen, but the screen is not told it is open again. It should be, so the counter keeps working on it.

When a form closes, the watcher's destructor reads the pending write again. If the write is unchanged, it returns. If the form settled it, the only follow-up today is for a payment the server holds, which gets recorded so a change of the total records it again. A settled cancel gets no follow-up. If the cancel was written, the form's write already reset the screen and `Venda.VendaAberta` is false, so nothing is needed. If it was not written, the sale is still open on screen but nothing raises `VendaEscritasTela.AbertaDeNovo`.

I'll handle it in the watcher rather than in each form, because the watcher already compares the pending write before and after for every form. The signal fires only when all of these hold: the earlier write was `kVendaCancelamento`, the sale is still open, and `VendaEscritaRegistro` for the current company and order equals `registro_`. That last check keeps a different sale now on screen from being marked. The callback may be unset, so I test it before calling it. Tests should cover the search, tint and discount moves with a cancel whose outcome reads fail. They should pin that the sale is open again and that the field is not sent twice.